The fuzz target's sprite-sheet check rarely reaches the hard cases. Its layout choices are taken from the input's last three bytes, but many image formats end with fixed bytes (a PNG's end chunk, for instance), so nearly every input gets the same layout. The "far" origins are also spread over a wide range instead of sitting where sprite offsets approach their limits of -127..127 across and -128..127 down. The fuzzer should explore varied layouts for any input format and should exercise origins right around those offset limits.

Right now, for small images (width times height at most 256 * 256), LLVMFuzzerTestOneInput calls checkSheets with key, key2 and key3 taken from data[size - 1], data[size - 2] and data[size - 3], and the last argument is 1 + size % 3. For a PNG those bytes belong to the trailing end chunk, so they are the same for every input. The frame size, the pairs flag, firstTile, the seed length and the origin therefore hardly ever change, and the fuzzer can't search that space. To fix this I hash the whole input with FNV-1a and split the 32-bit hash into four parts: the low three bytes become the keys, and the top byte modulo 3 gives the last argument. A hash of the whole input changes whenever any byte changes, and it is cheap on inputs this size. I don't want to read bytes from a fixed offset near the start, because headers are often fixed too.

In checkSheets the far branch (key3 & 0x80) currently maps originX into -120..134 in steps of 2 and originY into -112..128 in steps of 16. That is coarse, and the points that matter most, the clamp edges, come up only by chance. I am changing it so that the far origin sits around ±128. The sign comes from key3 & 0x40 across and from key2 & 0x08 down. A small jitter is added on top: (key3 & 0x1F) - 16 gives -16..15 across, and (key2 >> 4) - 8 gives -8..7 down. With that, values on both sides of -127/127 and -128/127 show up often. The near branch stays as it is. Because key2's low bits also feed the seed length through (key2 >> 2) % 3, some of the choices are correlated, and that seems acceptable.

The check should confirm that metasprites built with an origin just past the offset limits still come back pixel for pixel, or get rejected the way the format requires. How that boundary is handled probably needs a look in the metasprite code.